Each dispatcher has three locks (dispatch, main and output) that must always be taken in that order. Today a code path that takes them the wrong way round only shows up as a rare, hard-to-reproduce deadlock. In debug builds, such as the asan and tsan presets, the program should stop as soon as a lock is taken out of order, with a message naming both locks. Release builds should behave as before.

The intended order is dispatch, then main, then output, and it is probably only a convention today, so nothing catches a path that breaks it. I want each lock to carry its dispatcher and its rank, and each thread to track which ranked locks it holds. Taking a lock while the same dispatcher's later-ranked lock is held aborts with "the dispatch lock taken while the main lock is held", naming the locks involved. Taking a lock again while later ones are held must pass, because these locks are re-entrant. A lock of another dispatcher is outside this order. Releasing a lock has to drop it from the thread's record, so that a lock taken and released earlier does not trigger a false stop. One global order across all dispatchers would be wrong, since separate dispatchers do not share an order. Under NDEBUG the check costs nothing.

Every place that takes these locks probably needs to move to the ranked form, and that still needs a look. The test should confirm that in-order locking passes, that re-entry while later locks are held passes, that another dispatcher's lock is ignored, and that a released lock is forgotten. It should also check that taking dispatch under main dies. In the case where both output and main are held, either lock may be named in the message. The test uses a threadsafe death test and is skipped under NDEBUG.